The steering subsystem changes routes and nothing else. The client never reads the machine's own DNS servers, never points DNS at the tunnel when the link comes up, and never puts DNS back at teardown or exit. A run that dies before its teardown also leaves its changes on the machine for good. The steering should handle DNS alongside routes and put everything back on every teardown. The next start should also undo whatever a crashed run left behind, so users are not stuck with broken routes or resolvers.

Right now TrafficSteering owns a RoutePlan, a ChangeList built from the log alone, and RouteOperations. attach only wires the diagnostic buttons, and beforeExit runs exitroutes. Nothing touches adapter DNS. Nothing records what was applied in a form that outlives the process, so a crash between link-up and teardown strands the changes. I'm adding a DnsControl member next to routes_, sharing plan_, changes_ and the session. That way DNS writes go through the same change list as the routes and get undone the same way. ChangeList also gets the platform journal, so each applied change is written down before it takes effect. At the start of attach, before any route step, I call recoverLeftovers over the journal, iptables and the DNS backend.

I considered a separate DNS restore path, but the change list already gives me apply-once and undo-once, so I keep everything in it. New entry points: mainWindowShown runs getlocaldns and sets dnsstate to "1" whenever that call does not throw, even when it only logs that the servers cannot be read. applydns fetches the client address and then overrides DNS. The fetch is guarded on its own, so a missing or failing source still lets the override run with an empty address. restoredns runs after exitroutes in beforeExit. Every step goes through guarded, so one failure is logged and skips only that action. A namespace test should check two things. First, a full connection leaves the route table and the resolver file byte-identical. Second, a helper killed mid-session is cleaned up by the next start.